The effective-rights window lists book grants and row permissions by raw table names such as "tmitypes" or "tMiTypes: Давление". The catalogue shows the same books by their captions, for example "Типы средств измерений", so an administrator reviewing a role cannot easily match a rights entry to the book they know. Both the books branch and the records branch should show the book's caption. The table name should appear only when no description gives one.

Right now addGrants adds a row under the books branch with the raw object string from the grant. addRowPermissions builds the records label from table.mid(5) followed by ": " and the record. Both show the database table name, while the catalogue names a book by the "fname" attribute in its XML description under BusinessData\ReferenceBooks. I want both places to go through one helper, bookCaption. It loads installPath() + BusinessData\ReferenceBooks\ + table + ".xml" with TDescriptionLoader::loadDescription and reads "fname" with xmlAttr.

The same table can show up many times, through several roles and in both branches, so I cache the result in a QHash member keyed by the lowercased table name. The case differs between sources ("tmitypes" in grants, "tMiTypes" in row permissions), and lowercasing keeps them on one cache entry. I also cache the fallback, so a table with no description is looked up only once.

A missing or unreadable description must not break the dialog. If the load returns false, the caption is empty and I fall back to the table name. I catch std::exception for the same reason, because a broken XML should only cost the caption. The header needs the declaration, the member and a QHash include. The existing EffectiveRightsNameTheirRoles test should now expect "Типы средств измерений|добавление|Метрологи" and "Типы средств измерений: Давление|просмотр, изменение|Метрологи". That pins down both the grant path and the row-permission path, including the differently cased table name.